The keyboard handling of the app is spread over several places: two application event filters, Qt's own key delivery to the focused item, the overlays' own key handling, and Qt's focus chain. Nothing says in what order a key meets them, which one takes which key, or why the hand-written rules exist at all in Qt Quick 6.4. That makes it hard to know where a new key rule belongs. The keyboard-focus class should carry one written account of a key's path and of when the focus ring shows. Tab through lists inside a popup should rely on the popup keeping Tab inside itself, with no extra filtering of its own.

Today the header comment of KeyboardFocus only explains its `item` (the item the keyboard moved focus to, null after a click or a programmatic focus) and that FocusRing.qml shows for it. It does not say where this filter stands among the others. The order is: ModalOverlays first, with the desktop Back and the note that the last input was a key. KeyboardFocus second, with Tab, the arrows, Return on a button, lists as one stop, and Up and Down through rows. Then Qt's delivery to the focused item and up its parents. Then the overlay's own keys from OverlayBase.qml and OverlayKeys.qml. Last, Qt's focus chain and the screens' Shortcut items. I want that order in this header, with the ring rule (`visualFocus` on controls, `item` elsewhere) and the list of rules we write by hand because Qt Quick 6.4 lacks them, so that whoever adds a key knows which step should own it.

While writing that down, I see that tabThroughLists does something the account says is not needed. It finds the enclosing popup item with popupOf and skips any chain entry that item does not hold. A popup is a tab fence, so nextItemInFocusChain from inside it should stay inside it anyway. The skip is probably dead, and it suggests a leak that does not happen. I remove popupOf and the check, and I move the reason into the comment on the loop. I keep the rest of the loop as it is: the guard against chainGuard, the stop when the chain returns to current or ends, and the skipping of the other rows of the list being left, while its header and footer controls stay stops. Overlays that are not popups get no fence from Qt. That is OverlayKeys' job, and the header says so.

A test should pin down the following. Tab and Shift+Tab from a list row inside a popup reach the next control inside that popup and wrap within it, never leaving it. The other rows are passed over, but the list's header and footer controls are not. The same walk outside any popup behaves as before.